Several places in the codebase each decide on their own whether a path lies inside a folder, and they disagree about edge cases such as the folder itself. We want one shared containment rule, so that destination checks, install-path lookup, obsolete-entry resolution and their fuzz checks all agree.

This fuzzer checks JudgeDestination's verdict against the Windows and user folders. It uses VXIsFolderWithin: the accepted folder must not lie within any Windows folder, and no user folder may lie within the accepted folder. JudgeDestination itself is moving to a shared VXIsPathInFolder through a small Within helper that passes VXFolderItself::kInside. The location rules' own IsInFolder is also going away, and so is the obsolete-entry fuzzer's IsPathInFolder. If this fuzzer kept the old predicate, it would be testing the code against a rule it no longer uses. Any difference between the two predicates would show up as false crashes, or would hide real disagreements.

So both assertions switch to VXIsPathInFolder with kInside, with the same argument order as in JudgeDestination. kInside is the right flag because a refused place also refuses itself: a destination equal to a Windows folder must fail, and so must a user folder equal to the destination. I still need to confirm that VXPathText's declarations reach this file, possibly through an include. The fuzzer should keep asserting both directions, including the case where the two folders are exactly equal.